The record-reading helper that walks every whole record of a file is spelled in leading-capital style, while the project's free helpers and newer methods use a lowercase first letter. Callers in the store and its tests mix the two styles. The helper should follow the lowercase convention everywhere it is used, and its behaviour should stay exactly the same.

Today `ForEachRecord` opens a `RecordReader` with a record size, block size and record cap. If the open fails, it returns `FileRead::TooLarge` or `FileRead::Missing`. Otherwise it hands each whole record to the callback and returns `FileRead::Read`. `ForEachReal` wraps it and filters by `Record::isReal`. Nothing is wrong with the logic. The problem is the name, which clashes with the lowercase style the rest of the code is moving to. In the same sweep I am also renaming `RepairUserFile` to `repairUserFile` on the store. So I am only renaming `ForEachRecord` to `forEachRecord`, and I am not touching its signature or template parameters. Keeping an alias for the old name would just keep both styles alive.

Every caller has to change with it. That covers `ForEachReal`'s body and the comment above it, the repair path in the store, the record-reader test helper and the append and user tests. Since it is a template, any call I miss surfaces as a compile error, not a silent fallback. `ForEachReal` itself still carries the old style and probably needs a look later. No new test is needed. The existing reader tests should keep pinning the same results: the read bytes, "missing" and "too large" through the renamed function.